The UI tests can pump messages, catch message boxes and read window text, but they cannot easily drive the dialogs that work on real files, such as renaming MP3s in the import dialog or the editors that open from it. Each test would have to set up and clean up files, find a dialog that pops up, and click the pictures that skinned dialogs draw over placeholder buttons. I want shared test helpers for this, using GBK names the way the app does, so these flows can be tested end to end without leaving stray files behind.

The shared test utilities now offer PumpUntil, a message box catcher and Utf8Text, and little else. Tests for the import dialog's renaming, which now rejects names Windows does not allow and reports why, need real files on disk, and they need to check afterwards which names exist and what bytes they hold. Writing that per test would repeat the temp path handling, the wide/GBK conversions and the cleanup, so I am putting it in one place next to the existing helpers.

I plan a small non-copyable class that owns a folder under the temporary folder. Its name is a caller-given prefix plus the process id, so parallel test processes do not collide. It clears any leftover contents before creating the folder and again in the destructor. Names and paths go in and out as GBK, because that is what the dialogs and fileio work with, and Gbk and Wide from the text header do the conversion. One subtle point: GetTempPathW can return a short 8.3 form. A folder chooser or a drop gives the long form, and a test that compares paths would then fail for no real reason. So after creating the folder I run GetLongPathNameW and keep the result only when it is non-zero and fits in MAX_PATH. Otherwise I keep the path as built.

For edge cases, Clear sets each entry to normal attributes before deleting it, so a read-only file left by a test does not block removal. It only handles plain files, not subfolders, which is enough for these tests, and RemoveDirectoryW simply fails if something stays behind. Read returns the marker "<missing>" instead of an empty string, so a failed expectation shows clearly that the file is absent rather than empty. Write quietly does nothing if the file cannot be opened, and the read that follows will then show the problem.

Two more helpers serve the dialog flows. One finds a visible dialog of class #32770 by its GBK title and, when an owner is given, requires that owner. This lets a test tell, say, the information dialog apart from a stray box. FindWindowW searches top-level windows, so the title must be specific enough. The other helper simulates a left-button release on the picture that a skinned dialog draws at a placeholder button. It takes the placeholder's screen rect, offsets it by (dx, dy), converts that to dialog client coordinates and sends WM_LBUTTONUP to the dialog. The defaults of 38, 38 hit the middle of a 77-pixel star. Whether the skinned dialog acts on button-up alone still needs a check against its handler.

The tests built on these helpers should check that a rename with a forbidden character leaves the file in place and shows the new reason text. They should check that a clash with an existing name reports it and replaces nothing, and that a successful rename moves the bytes to the new name. They should also check that the folder is gone once the helper is destroyed.